Rescanning a library folder after a small change is far too slow. When one file is copied into a folder that already holds, say, 100,000 ROMs, a non-whole pass reads the head of every file again (and walks every archive to its ROM) just to find the one new game. A rescan should only read files that are new or have changed since the last pass. Everything else should keep its existing row.

Right now scanLibraryPlaces lists each folder and hands every path to HeadReader, so every file is read again. LibraryGame keeps only a FileIdentity, which is device and inode. That is enough for updatePlaces to skip files already listed through another place, but it cannot say whether a file changed. updatePlaces keeps an old row when the path shows up again in the fresh games, and it adds only paths it did not know before. So a file edited in place keeps its stale row even after it has been read again. I'll store the whole FileStamp on the game instead. The caller passes the old stamps by path, the scan calls fstatat on each listed name that the map holds, and any file whose stamp matches goes into unchanged and is not read. A stat costs little next to a head read. The pass only does this when known and unchanged are both supplied and known is not empty. A whole pass sends an empty map, so it still reads everything.

updatePlaces then has to work the other way around. It keeps rows whose paths are in unchanged and removes every other row in these places. Games that were read again replace their old rows, which fixes the stale-edit case. The elsewhere check moves to stamp.device and stamp.inode. The model needs stampsIn, and the window has to capture the map and collect unchanged. Tests should pin down four cases: a copied-in file is the only one read, an edited file replaces its row, a deleted file drops out, and a whole pass still rereads every file.